The TV and Radio context menus on the program grids only offer change, new and delete for a single program. Users cannot reorder or sort their channel lists, cannot act on several selected programs at once, and cannot copy the order of another file. Both menus should offer these order commands.

Today PM_Tv and PM_Radio each hold three items: change, new, and delete for one program. The test pins exactly that, so the menus really have nothing for ordering. The program grids are also built with the plain grid factory, which probably allows only a single selected row and no drag and drop. So even with menu items, there would be no multi-row selection for them to act on. I'll append one shared block to both menus: a separator, then move up, down, to top, to bottom, move to number, the two sorts, delete selected programs, and "Order like another file...". The shortcuts show in the captions, for example Ctrl+Up and Shift+Del.

I'm keeping one list so the two menus cannot drift apart. The caption constants live beside the existing ones. The main window needs handlers per grid and a way to read the selected rows. The grid model needs drop support, and the dialogs need text input, option choice and report boxes. In the test I'll build one order list and concatenate it onto each menu's expectation. The empty string marks the separator. That pins the order of items, the separator's position and the shortcut text for both menus.